In the footing window "基础设计", "计算" works from values stored as each field changed, so a field holding no number slips through and gets computed as something. The calculation should instead refuse any field without a number, showing the input error and computing nothing. The effective height h0 is the exception: it may be left empty.

Today the header says text boxes feed stored values on every change through a leading-number reading. "计算" calls checkFooting on those stored values, reading only B and d afresh and taking f and h0 as typed. A text box with no number therefore still lands in a calculation as whatever its leading-number reading gave. The other windows (CombinBeam_be, Evaluation_Main, CombinBeam0) now give each field in the table an option bound to the input member it feeds. Their calculations start with a readInputs pass that stops on the input error. I'll do the same here and bind each entry to its FootingInput member in stored_, so one read pass refreshes every value and refuses a bad field.

The edge case is h0. An empty h0 must still mean "work it out", so its store wraps the number store: blank text sets h0in to 0 and passes, and anything else typed must be a number. The four lists aren't editable, so they keep taking values only when picked. I'll expose fieldTable() for tests. A test should check three things: a non-numeric field leaves the labels untouched, an empty h0 still computes, and junk in h0 is refused.